The offline renderer decides whether text starts with a number using its own parsing rules, and these differ from the rules the processor uses when it reads a typed parameter value. For example, the renderer accepts "+-5". The renderer should agree with the processor about what counts as a leading number.

Right now `startsWithNumber` calls juce's `trimStart`, then skips a '+' whenever one comes first, and then calls `std::from_chars`. The processor side has two copies of this in `LumoVerbParameterHandler::stringToFloat` and in `readLeadingNumber`. Those copies skip `std::isspace` characters and drop a '+' only when a character follows it and that character is not '-'. So for "+-5" the renderer strips the '+' and accepts "-5", while the processor's copies leave the '+' and `from_chars` rejects the text. Whitespace handling may also differ slightly, because `trimStart` and `isspace` probably do not treat exactly the same characters as whitespace. Fixing only the renderer's copy would leave three copies that can drift apart again. Instead I am moving the skip-and-parse step into one shared `lumo::readLeadingFloat`, which both handlers and the renderer will call.

The renderer does not need the returned start offset, but `readLeadingNumber` uses it to re-read an out-of-range value with `strtod`. The renderer keeps its `std::isfinite` check, so out-of-range and non-finite text is still rejected. Tests should pin these cases: "+-5" and a lone "+" are rejected, " +3" is accepted, and the renderer's verdict matches the handlers' for the same inputs.